Emulator tests wait on the bus using hard-coded timeouts of 2000 or 5000 ms, and the values differ from one test to another. These timeouts only guard against a hang, not against real timing. A slow machine can fail a test because it hit a limit that was set too short. Every hang-guard wait should use one agreed value.

PlugReady in the emutest helpers plugs a device and then calls bus.WaitConfigured with a fixed 2000. Other tests pass 5000 to WaitConfigured and WaitQuiet. The values are inconsistent, and none of these waits is measuring behaviour. Each one exists only so that a stuck bus fails the test instead of hanging the run. I'm moving every such wait to a single shared constant, testing::kHangGuardMs, from testing/hang_guard.h. That way the guard can be tuned in one place and can be generous. A guard that is longer than needed costs nothing when things pass, because the wait returns as soon as the condition holds.

Here that means including the header and swapping the literal in PlugReady. The other tests get the same treatment. Any test that actually depends on timing, such as the configure-delay test, should move to the manual clock instead of relying on a generous wait. I'll check that the constant's type fits wherever it is compared against loop counters, since one retry loop currently counts with an int.